A new temporary home directory is currently created readable and enterable by everyone: only the other-write bit is cleared, and the rest follows the umask. Other holders served at the same time can list it and reach its contents. Every home should be private to its account, whatever the umask, and even when the root directory carries the set-group-id bit.

Today `create_home` calls `mkdirat` with 0777, opens the directory with `O_NOFOLLOW`, and calls `fchmod` only when `S_IWOTH` is set. Even then it keeps the other bits, `info.st_mode & 07777 & ~S_IWOTH`. So with umask 0 the home ends up 0775, and with a typical umask it is 0755, readable and traversable by others. A set-group-id root adds another problem: the new directory inherits that bit, and the present `fchmod` keeps it. A conditional clear cannot fix this, because the umask can only take bits away while set-group-id inheritance adds one.

I plan to define a single `kHomeMode` and pass it to `mkdirat`, so the directory never starts out wider than intended. I will then always `fchmod` the opened fd to that mode. This drops the `fstat` and the special cases, and it clears any inherited set-group-id bit. The function's comment needs rewriting to match. The tests should expect 0700 under umask 0, under umask 077, and after the root is chmodded to 02755. The default-umask test changes from 0755 to 0700. The set-group-id check probably depends on `mode_of` reporting the special bits.